When a gopher server closes the connection partway through a menu or text reply, or the reply is cut at the size cap, the browser shows nothing but the fault on the status line and throws away what arrived. The wanted behaviour is to show what came, as a page cut short is shown elsewhere. A menu should show only its whole lines. The status line should still say the document is incomplete, and the partial result must not be stored in the disk cache as if it were the real item.

Today OnGopherFailed takes the client's statusText, calls Stop and holds the load fault, so whatever the client buffered is lost. Only OnGopherDone picks WriteGopherText or WriteGopherMenu by item type. I want the failure path to reuse that choice, so I'll pull the type dispatch into one WriteGopherReply that takes a fault string (empty when the reply is whole). OnGopherFailed calls it when the client holds data and falls back to Stop and HoldLoadFault only if nothing was written.

The fault has to travel with the page. ShowGeneratedPage gets a defaulted fault argument so the FTP listing callers stay as they are. It skips the disk cache when a fault is given, since a cut reply is no copy of the item. The fault is stored in GeneratedPage, and TakeGeneratedPage calls HoldLoadFault after StartNewPage, so the status line reports it the way a truncated page does. For a menu, the unfinished last line could carry a wrong selector, host or port, so the menu writer should trim to the last complete line when there is a fault. A test should cut a menu mid-line and check that the earlier entries show, the partial one does not, the status text appears, and nothing is cached. The cap test should check that the menu title still appears.